Sources that send ADTS AAC (audio/aac, audio/aacp, audio/x-aac) are rejected today with an "Unknown content type" error, and the transfer ends. Many internet radio stations stream AAC. They should be accepted, decoded and reported as AAC, just as MP3 streams are.

Today InputState only knows two formats, through inputIsVorbis. Anything that is not Vorbis is treated as MP3. ReadContentType rejects every other content type with the "neither MP3 nor Ogg Vorbis" message. ADTS AAC has the same layout on the wire as MP3: a byte stream cut into audio blocks of MetaInterval bytes, with ICY metadata blocks in between. So it can take the same block path and not the Ogg ring-buffer path. I add an inputIsAac flag next to inputIsVorbis instead of turning the pair into an enum. That keeps the many existing checks on inputIsVorbis working. Every place that resets inputIsVorbis has to reset inputIsAac too: ResetHeaderState and parse_inline_header.

Several places spell out the format as "Ogg Vorbis" or "MP3", such as the no-audio error. I declare SourceFormatName here so those places share one source. Around it, the content-type mapping needs a kAac case. StartDecoder has to initialise the AAC decoder, the block handler has to pick the decoder by format, and the input description has to say "AAC". Tests should check that audio/aac, audio/aacp with parameters, and capitalised AUDIO/X-AAC are all reported as AAC. They should also check that an unknown type such as audio/flac still ends the transfer with the updated message.